In the grid view, a right-click only opens the context menu. It never changes the selection. So a right-click on a row that is not selected opens a menu that acts on some other row, and nothing in the menu's target tells which row was clicked. Right-click should work as it does in common list views. On a cell outside the selection it should select that cell first. Inside the selection it should keep the selection, so multi-row commands still work, and single-row commands should act on the clicked row. Also, rows that are not next to each other can only be picked with the mouse today. It should be possible to pick them from the keyboard too.

Today mousePressEvent and mouseDoubleClickEvent both turn a right button press straight into contextMenuRequested. The header comment also states that the right button never moves the selection. The model therefore has no idea where the user clicked. Commands then act on the selection's end row, which may be far from the row the user was pointing at. I will send both right-button paths through one private rightClick helper. It takes the index under the pointer, tells the grid model about the clicked cell when the view is not display-only and the cell can be selected, and then emits the menu request as before. The inside-or-outside decision belongs in the model, because the model knows about the rectangle and about the picked rows. The model will remember a pointed row that commandRow() prefers over rowSel_. Keeping this state in the model, and not in the view, means the commands that read it do not need the view.

The pointed row must not go stale. Everything that moves the selection or reshuffles rows has to drop it: setRow, setRowSel, moving the current row while keeping picks, clear, sort and clampCursor. When rows are picked, "inside" means the clicked row is one of the picked rows, whatever column was clicked. Otherwise the clicked cell has to fall within the rectangle. A click on empty space or in display-only mode selects nothing, but it still asks for the menu.

For the keyboard, where row picking is allowed, Ctrl without Shift goes to a pickByKey helper. Ctrl+Space toggles the current row if it is a data row. Ctrl with a move key moves the current cell without touching the picks, and it first turns a plain selection into picked rows so they survive the move. Keys that have no target fall through as before. Tests should cover these cases: a right-click inside and outside a rectangle, and on a picked row. commandRow should be reset after a sort or a new row. Ctrl+Down after a range selection should leave that range picked.